The helper that remembers the last selection, so a preset is applied only when a user's edit actually changes the choice, is built around the preset selector parameter itself. It should track a plain choice value instead, so any choice parameter can reuse it, while bloom, halation, grain, gate weave and film damage keep their current behaviour.

Today `BloomContext` hands the `selector_` pointer straight to `seen_choice_.note` in the constructor and to `seen_choice_.moved` in `changed_param`. The tracker is therefore tied to `OFX::StrChoiceParam`, and the constructor calls `note` even when `fetch_str_choice_param` returned null, so the tracker probably checks for null itself. I want the tracker to take the current choice value, read through `preset_choice(selector_)`, which means each caller must check for a missing selector. So I only note when `selector_` exists, and `chosen` tests `selector_` before calling `moved`. With no selector, `chosen` is simply false.

I keep `chosen` computed before the `eChangeUserEdit` early return. That way host-driven changes still update the remembered value without applying a preset. The same edit goes into halation, grain, gate weave and film damage, and the headers switch their include and member type. Whether the old header can be deleted still needs a look. Tests should pin down four things: picking the same preset again does not reapply it, picking a new one does, a non-user change updates the memory silently, and a context with no selector param builds and handles changes without faulting.